Errors from reading an MTL material library give only a line number, such as "unexpected token in line 12". An OBJ can pull in several libraries, so users cannot tell which file is broken. Each MTL diagnostic should name the file it comes from, as well as the line.

Today readMtl takes the bytes, the root to fill and a diagnostics stream, and knows nothing about where the bytes came from. Its two messages, for an unexpected token and for Kd, Ks or map_Kd before newmtl, report only the line. The OBJ reader's materialLibrary loops over every mtllib name and fetches each through companions_. The name is in hand at the call site but never reaches the MTL reader. I could have the caller write a header line before each read, but then each message would depend on the line before it. Passing the file name into readMtl keeps each message whole.

So readMtl gains a const std::string& fileName, and I update the header comment to say so. materialLibrary passes name. The fuzz harness needs a placeholder such as "fuzz.mtl". Both messages then append " of " plus the name. The odd space before the final period in the newmtl message probably deserves a look later. A test should read a faulty MTL and expect the file name in the message.